The main window has no editor. Opening a file only logs a message saying this build has no editor yet, and closing never asks about unsaved work. Users need real editor tabs with File and Edit commands, a status bar, detection of files changed outside the program, and a save prompt on exit.

Right now TMainForm::DoOpenFile writes a "no editor yet" line to the serial log, and FormCloseQuery always returns true. The File menu holds only Exit, and no Edit or View menus exist. I want the whole editor workspace in one object owned by the main window: the tabs, the actions, the status bar panels and the outside-change check. I don't want to spread those members across TMainForm. So the header gets a forward declaration of TEditorCommands, a member pointer initialised to nullptr, and an editorCommands() accessor, next to the other panels like fDeviceConsole.

The order matters. The object has to be built after createLayout(), because it needs fEditorArea. It also has to exist before createMenus() adds the file items ahead of Exit and the Edit and View menus ahead of Tools. The existing checkOpenFiles signal drives CheckOutsideChanges. Close now goes through QuerySaveAll. Tests should pin down that opening a file creates or activates a tab, and that refusing to save stops the window from closing.